On the players form, the bold caption beside each player's button shows the database owner's name. A long owner name, such as a German name with umlauts and a double surname, does not fit on one line and gets cut off. The name should always be shown in full. When it needs a second line, it should still sit above the captions of the lists. This applies both when a player's database is connected and after the two players are exchanged.

Today createControls places each player label at a fixed twips geometry of top 465 and height 285, with width 2160. It sets the text bold. PlayerDBConnect and cmdExchangePlayers_Click set the text straight from ownerCaption. A single-line label of that size can only clip a long name. The label needs to wrap, and it needs room for the second line.

Turning on word wrap at creation is not enough on its own. The height of 285 holds only one line. If the label grows downward, it would run into the list captions below it. So I'll route every caption change through one helper, setPlayerCaption, declared private in the header. The helper sets the text and measures it with the label's fontMetrics horizontalAdvance against contentsRect width. If the name fits, the label keeps 465/285. If it doesn't, the label moves up to 420 with height 480, so it grows upward and its bottom edge ends a little lower than before. Left and width are kept from the current twips geometry. Measuring on every set also covers the exchange case, where a long name can move to the other slot and a short one replace it. Without the helper, a label could keep a stale two-line shape. NotChosen stays a plain setText at creation, because it is short.

A test should open the form with a long owner name and check that the label's text shows whole. That means its wrapped height fits inside the label, at each screen size the suite runs. It should also check that a short name goes back to one line after an exchange.